The plane-map stratum list needs stratification data from the well-data manager, and the manager cannot supply it today. The list has to find a grade's strata by name or by table position, and read a given well's top depth and thickness for each stratum at that grade. With no such lookups, stratum well graphs cannot show or edit their start and stop strata against real well data. Tests also need a way to seed per-well strata so this behaviour can be checked without a real library.

Right now the well-data manager offers table definitions, well positions and depth conversion through ConvertZToDepth and ConvertDepthToZ, which use the per-well depth factors. It stores nothing about which strata a grade has or how a well is divided among them. The stratum list calls three library operations, and none of them exists: the i-th stratum name of a grade, a stratum's position by name, and a well's stratification at a grade. I'm adding those three to CWellDataManager. I'm also adding a small CWellStratum class that holds tops and thicknesses indexed by a stratum's position among that grade's strata.

The stratification is stored in a map keyed by the pair (grade, well name), alongside m_depthFactors. GetWellStratum returns NULL when the well has no entry, so callers can tell "no data" apart from "zero depth". Inside CWellStratum, GetTopDepth and GetThick return 0 for any position the well has no depth for, which includes positions past the end of the vectors. That makes reads for sparse wells safe, and SetStratum has to grow both vectors to fit the position. Out-of-range input also gets defined answers: GetStratumName returns "" when i is outside the grade's strata, and FindStratum returns -1 when the name is absent.

For seeding, I'm adding a friend detail struct, WellStrataAccess, the same way CatalogueAccess is already declared in osprey::detail. Tests fill m_wellStrata through it, which keeps seeding off the public interface. I'll need to check how GetStratumName and FindStratum get their table order, probably from the stratum table. Tests should cover these cases:
- an unknown well returns NULL;
- a missing position returns 0;
- FindStratum returns -1 for an absent name;
- the stratum list shows the seeded tops.